Today, once the page has been asked for its queued messages, polling waits for the answer with no limit. If the page stops answering, the plugin never reads its messages again. A signal that a record waits is also lost when the view refuses the drain, so the record sits until some later periodic look. Reports the page made before the editor sent it the processor's stored texts or chord can still arrive afterwards and overwrite that value. Polling should recover from a silent page, keep due drains due, and drop such stale reports.

Right now the wrapper holds a single bool, drainInFlight. It is set from the return value of evaluateJavascript and cleared in the completion. Every poll returns early while it is set. If the page program hangs, the flag stays true forever. The skip test also reads the page signal fresh on each poll, using takePageSignal or the diagnostic tick. If the view refuses the evaluation, that signal has already been taken and is gone. I want to number drains instead: drainsHandedOver, drainInFlight as the newest unanswered number with 0 meaning none, and drainHandedOverAt.

The poll side can then stop waiting once drainAnswerTimeLimitMs has passed, logging once through reportedUnansweredDrain. A late answer then only clears drainInFlight if it matches. I also add a per-view pollCount and a drainDue flag. Due stays set until the view actually takes the drain. I prefer numbering over simply resetting the bool on timeout, because with a bool a late answer would end a newer drain's wait.

The second need is stale reports. When the editor sends the page the processor's midi outputs, chord, next-chord settings or tablature, reports already sitting in handed-over drains were made before that value. setAsideEarlierReports records the kinds as ReplayedReport bits, together with setAsideUpTo, which is the current drain number. Results from drains numbered up to that are then filtered. Reports still queued in the page are for the sending script to remove. The text slot table needs a replayed bit, and handlePollResult needs the drain number. Tests should pin down three things: a refused drain leaves its signal due so the next non-periodic poll drains it, a hung page is drained again after the limit, and set-aside reports are dropped while others still pass.